The row-level tests for the korvel command-line tool only try a few hand-made kinds of damage to a table's data and index files. Nothing checks that the tool holds up when either file is corrupted at arbitrary places, including headers and descriptors. I want a test that damages tables at random and repeatedly runs the everyday commands against them: verify, dump, delete, insert, update and repair. Each command must finish with a normal status rather than crash or hang. Whenever repair reports success, the table must verify clean, so that damaged tables always get an answer.

The existing tests in KorvelRowsTest, such as VerifyNamesTheFaultsOfADamagedTable, place specific damage, for example a partial slot cut from the data file. They check the exact messages verify and repair print for that damage. That pins known cases well, but it only covers faults someone thought of beforehand. A corrupt page pointer, a bad index descriptor or a mangled key count could still drive dump or update into an out-of-range read, an endless loop or an abort. None of the current tests would catch it. What I need is broad coverage of "any damage gets an answer", not more handwritten cases.

The plan is a seeded fuzz test inside the existing fixture. I build a pristine table with a realistic schema: an integer primary key, a case-insensitive String index ByFile, and a compound ByCategory index with compression 3. That way index pages hold prefix-compressed keys. Importing 1500 rows generated from a fixed-seed std::mt19937 should give multi-level indexes. I read both files once with ReadFileBytes. Then each round starts from those copies, damages one of them, and writes both to the same second table path with WriteFileBytes. Using a fixed seed rather than std::random_device keeps failures reproducible. SCOPED_TRACE with the round number says which round broke.

For the damage itself, the index file is picked about two thirds of the time, since index structure is the richer target. The number of overwritten bytes is a power of two from 1 to 16. Random bytes spread uniformly over a large file would rarely land on the header or descriptors, which are the riskiest parts. So half the writes go to the first 4096 bytes, capped at the file size. Writes can land on the same byte twice, which is fine.

Against each damaged table I run verify and two dumps, one of them a --from seek on the case-insensitive index. I also run a ranged delete, an insert with unset fields, and an update that moves the indexed Category key of rows in the range Cat4 to Cat4 over to Cat5. The update exercises re-keying while iterating. The only assertion is that status is 0 or 1, so a crash or signal shows as something else and fails the test. That requires Run to report signals as a status distinct from 0 and 1, which still needs a look. A hang is caught only by an outer timeout, so that part needs checking too. After the commands comes repair. If it returns 0, verify must print "clean". Repair may legitimately give up with status 1, so I don't require success.

I add #include <random> for the generator. No other test changes. If this test exposes crashes, the fixes belong in the reader code, not in loosening the assertions. I keep it to 24 rounds so the suite stays fast.